Word-processor RTF often contains embedded objects: a spreadsheet, an equation or a drawing, each with an optional picture of its result. The shared round-trip test that reads each RTF fixture, draws it to PDF and writes it back never feeds it such objects. It also only checks words and page counts, so an object could vanish from the document, the PDF or the written RTF without any failure. I want that test to include a document with all three kinds of object. It should confirm that the surrounding words survive and that every object is still shown as a picture at each stage.

Each fixture in this test has a name, the RTF bytes, the words a reader must find, and an expected page count where 0 means unchecked. The test reads the RTF and checks the words. When poppler is present, it draws a PDF and checks the words and pages there. Then it writes the RTF back, reads it again, checks the words once more and requires the second write to equal the first. Nothing looks at pictures. An embedded object that fails to appear, or that drops out on write-back, would still pass as long as its neighbouring words stayed.

I'll add a picture count to the fixture with a default of -1 for unchecked. 0 cannot be the sentinel here, because zero pictures is a real expectation. The new fixture uses the shared embedded-objects RTF that the real-world and LibreOffice tests also build on. It holds a sheet whose result is a small PNG, an equation whose result is a metafile, and a drawing with no result at all. The expected words are the pieces around each object. Pages stay at 0, and the count is 3, because each object should become one picture even when its result is only a placeholder.

To count pictures in a read document, I walk every block of the body and every fragment in it. I add the fragment length when its char format is an image format. Counting the length rather than the fragments matters, because neighbouring object characters with identical formats could probably merge into one fragment. I count only the body. shownText also includes page texts, but the fixture puts its objects only in the body. Walking blocks needs QTextBlock included.

The count is checked in three places: after the first read, in the PDF through the new pdfImages helper (number of listed images), and after reading the written RTF again. The PDF check rests on the assumption that the metafile's placeholder and the result-less drawing's placeholder are both drawn as images and not skipped. That is exactly the behaviour I want pinned down. The existing requirement that a second write equals the first already covers the object wrappers being stable. Finer details, such as the exact object group bytes and the sheet's 4 by 2 picture, belong in the dedicated real-world test rather than here.